The game speaks only Japanese. Every question, message and menu caption that the shell shows is a fixed Japanese string. Examples are the save, load and formation confirmations, the autosave and export messages, and the warning about unsaved progress on close. English-speaking players cannot follow any of it. The shell's texts should go through the translation layer so they appear in the player's language. The player should also be able to pick the language, from the title screen or from the settings dialog, and have the game restart in it. Unsaved progress must not be lost silently when that happens.

Today the shell passes literal Japanese strings straight to the presenter. A few are built by concatenating numbers into sentences. One is `"[" + std::to_string(n) + "]番にセーブします…"`. Another is `std::to_string(row) + "番の編成をロードします…"`. Others append `e.what()` or a file path after a fixed prefix. The load confirmation is even built from two fragments, "自動セーブ" or "[n]番" followed by "をロードします。よろしいですか？". None of these can be translated as they stand. A translator needs whole sentences with a placeholder, because English word order differs.

So I route every fixed text through `sorvane::tr` and every parameterised one through `trf` with `%1`. That covers the save, overwrite, load, back-to-title and close-warning questions and the BGM conversion message. It also covers the autosave and save failure messages, the export notice, and the formation questions. For the load question I split the sentence into two complete messages, one for the autosave and one for numbered slots. A shared fragment would force English into Japanese grammar. The "[自動]" caption in the slot menu goes through `style::text(sorvane::tr(...))` to become a QString, like the other captions elsewhere. I qualify `tr` with `sorvane::` because Shell is a QObject and would otherwise pick up `QObject::tr`.

Switching language live would mean rebuilding every page. The comment I'll leave says the pages are built in one language. So the chosen language is stored in settings and the program restarts itself. I add `restartIn(Language)`. It sets `settings.language`, raises a `restarting` flag and calls `window_.close()`. Going through close rather than quitting directly means the existing `confirmClose` handler still asks about unsaved progress. If the player declines, close returns false. Then I clear the flag and put the previous language back, so nothing has changed. The caller that actually relaunches the program probably reads `restarting` after the window closes, and that still needs wiring in the entry point.

There are two entry points. The title page gets an `onLanguage` callback, which I connect to play the confirm sound and restart. In `openSettings`, I read `dialog.chosenLanguage()` before anything else. Settings are applied and `shutDown()` writes them as before. Only then, if a language was chosen, I ask whether to restart now. Declining keeps the game running in the old language. Whether the choice persists for the next start depends on the dialog's own handling; `restartIn` writes `settings.language` itself only when a restart is confirmed. I should check the dialog and config-writing code to be sure a declined restart doesn't lose or half-apply the choice.

Edge cases: the title page's switch only fires when the clicked language differs from `currentLanguage()`, so there is no pointless restart. On a closed window with nothing unsaved, `confirmClose` returns true immediately and the restart proceeds. When the presenter is aborting, it also proceeds. Error text from `e.what()` stays untranslated inside the `%1` slot, which is acceptable.

Tests should pin down the settings round-trip. `Lang=en` and `Lang=ja` are read into the field. Unknown values fall back to the locale like a missing key. The key is written only once a language has been chosen, so a first start keeps following the desktop locale. A behavioural check of `restartIn` would confirm that a refused close restores the previous language and clears `restarting`.